Every editing entry point in the HLL binding for define-data sets repeats the same two lines. Each one looks up the set behind the handle, returns false when there is none, and otherwise calls one factory method and wraps the result. The argument reads are also spelled out in full every time. With roughly fifteen such functions, the copies make it easy to get one wrong when a new one is added, and they make the real differences between the functions hard to see. I want this boilerplate folded away with no change in behaviour: the same return values and the same handling of a missing set.

Today each editing function, from Remove, Move and SetPartial through the SetInt/SetFloat/SetString family to the AddArray*, Add*Column and AddTable* functions, starts by calling SetOf(args). It returns Bool(set && set->Something(...)). Arguments are read as Str(args, n), or as ArgAt(args, n) followed by GetInt, GetFloat or GetBool. SetPartial has more in it: it refuses a name containing a dot, asks for GetOrCreateValue, sets the partial flag if it got a record, and reports whether it did. Apart from SetPartial, the only thing that really differs between these functions is which factory method is called and with which arguments.

The shared part is "find the set, fail on null, otherwise run something against it and report its bool". I plan to give that one home as a small function template, OnSet. It takes the args and a callable that receives the set by reference, and it returns Bool(set && edit(*set)). The short-circuit stays in the same place, so when SetOf yields null the callable never runs and no argument beyond the handle is read. That matches what the current `set && ...` expressions do, except that SetPartial today reads the name before testing the set. I prefer a template to a std::function parameter here: these are thin glue functions, and the lambdas can be inlined without type erasure. Each lambda captures args by value, which is presumably a cheap view or handle type. I should still check that copying HLLArgs is cheap and not a deep copy.

A macro per function would also remove the repetition. But SetPartial doesn't fit a single-call shape, and a lambda keeps it readable in the same form as the rest. The other obvious route would be a table of member-function pointers, but that breaks down when the argument types differ between Int, Float and Flag. So lambdas it is.

Alongside that, I'll add three tiny readers, Int, Float and Flag, next to the existing Str. They are just ArgAt(args, i).GetInt(), .GetFloat() and .GetBool(), so the lambdas read uniformly. SetPartial keeps its dot check unchanged. Inside the lambda the set can no longer be null, so the condition only has to test the name before calling GetOrCreateValue, and it returns whether a record was obtained.

The factory is being reshaped in the same pass. SetIntValue, SetFloatValue and SetStringValue route through a private SetValue with a fill callback. AppendArray* goes through a member AppendElement, and AppendCell now takes a fill callback too. That touches the header: it gains <functional> and a FillRecord alias. The public signatures I call from here stay the same, bool-returning and with the same parameters, so this file doesn't depend on that refactor beyond those methods still existing. The tests are also swapping their local HostText helpers for a shared Read. I don't need to touch that from here, but Read needs to exist in the common fixture for them to build.

For tests, the existing writer tests that drive kSetInt and kSaveFile through handles already exercise this path. What I want pinned down is the unchanged edge behaviour. An invalid or closed handle must still give false for every editing call. SetPartial with a dotted name must still give false and create nothing. A successful call of each typed setter, appender and column adder must still report true and leave the expected value in the saved text.